Checking whether a contact is already recorded walks the whole contact registry on every lookup. In crowded scenes this makes each collision pass grow quadratically with the contact count. Lookups should cost about as much as one particle's own contacts, with exactly the same answers.

Today FindContact resets the `world.contacts` cursor and calls ContactsMatch on every recorded contact until one matches. The recording paths probably check FindContact before each CreateContact, so a pass does a number of comparisons that grows with the square of the contact count. Every rule in ContactsMatch compares the particles first, so only contacts sharing the probe's particle can ever match. FindContact only returns a yes or no, so it does not matter which of them matches first. I can therefore keep a lookup keyed by particle id in the World beside `contacts` and have FindContact test only that particle's entries. I keep ContactsMatch as the single place where the rules live.

The index has to stay in step with the registry. CreateContact adds each new contact to it, and a new ClearContacts empties both the registry and the index. The resolution walk and the tests that called `world.contacts.Clear()` directly must switch to ClearContacts, or stale entries would give false matches. The old scan also moved the registry cursor. I need to check that no caller relied on where FindContact left it. Tests should show the same results as before: a wall contact blocks every later contact of its particle, edge contacts match as they did, and nothing matches after ClearContacts.